Tables on a script-driven canvas can be created, but the CLI has no words for the table actions a canvas window offers: copying a table, reading its data, changing its format, sorting it and merging cells. Scripts should be able to use copytable, tabledata, tableformat, sorttable and mergecells. When one of these cannot run right now, the message should say why, in the same way other commands explain it.

Today CCliSession::Run matches the command name against the tool words and then against FindCommandByCliWord. Anything found there runs through Command with no arguments allowed, because ArgCount(a, 0, 0) rejects any argument. The table actions need arguments and a selected table, so they cannot go through that generic path. I intercept the five names in Run, after the tool check and before the command-row lookup, and send them to a new TableCommand in CliTable.cpp next to Table. A helper SelectedTable fills in a CDrawnTable, so CDrawnTable gets a forward declaration in the header.

When no table is selected, the table code has to report "this command is not available now" with the same Needs(row->enable) hint that Command builds inline. I move that text into a const NotAvailableText(id) so both paths share it, and Command keeps its message. Tests should check that each of the five words reaches the table code, that the unavailable message still matches for ordinary commands, and that it carries the needs hint when no table is selected.